The effect parameters in PutBuffer are registered by name only, so anyone driving the effect from a script or an editor has to read the drawing code to learn what flag, posX, blendmode, random2, sinewave or time actually do, and in what units. Each parameter should carry a short, accurate description of its meaning, units and accepted values. That way tools can show it and users can set values correctly without guessing, the same as for the other effects.

Today PutBuffer's constructor registers thirteen variables with addVariable, giving only a pointer and a name. The registration call is gaining a description argument that comes before the optional VarType, and every effect is being brought along. The tests pass an empty string where they have nothing to say. So this file has to supply text for each of its variables, or it will not build.

I am writing each description from what PutBuffer::draw does, not from the name. Several names are misleading without that. blendmode has four meaningful values: 0 copies, 1 adds, 2 subtracts and 3 blends by the picture's alpha, while any other value draws nothing. alpha only matters in modes 1 to 3. randFlag and the wobble apply only to mode 3. sinewave acts only when it is exactly 1, not merely non-zero, and flag acts whenever it is not 0. random2 is the odd one. Each frame it picks a row from 0 to 894. In modes 1 and 2 that row is where reading of the picture starts, and otherwise it replaces the top edge while posY is left alone. posY may be negative. amplitude is in rows and time is a phase in radians. I keep the text in the constructor, next to each name, rather than in a separate document, so that it stays with the variable when the code changes.

Before settling the wording I still need to check draw against each of these claims, especially the 894 bound and the exact-1 test on sinewave. A test should confirm that every PutBuffer variable is registered with a non-empty description, and that the description can be read back by variable name.